Loading the program's window icon delays startup: both the small and the large picture are loaded before any window exists, and each game window loads them again. Windows should appear promptly showing the small icon, with the full-resolution icon arriving once the main window is on screen. No window should be left without an icon in the meantime.

Right now `main` gives the whole application an icon built by `platforma::vestavenaIkona` from both the 48 and 256 pictures, before any form is created. Each game form also calls `setWindowIcon(ikonaHry())`, which builds the same two-size icon again. The 256 picture is probably what costs time before the first paint, and it is only useful for large displays such as task switchers. So at start I set the application icon from `ikona48` alone. After `vytvorFormular(Form1)`, I register a callback through `Form1->poPrvnimZobrazeni` that sets the application icon again with both sizes. The two paths are kept in local strings and captured by value in that callback.

I do not make the large icon load on a timer, because tying it to the main window's first show stays in step with `Formular::nastavIkonu`. The forms stop using `ikonaHry` and call `nastavIkonuHry`, which passes the small and large lists to `nastavIkonu`. Its header declaration changes to match. `Form2` and `Form3` are created after the callback is registered, but they set their own window icon through `nastavIkonuHry` rather than carrying only the application icon. A test should check that the application icon offers only the 48 size before `Form1` is first shown, and also the 256 size after that.